Picking an alignment that comes with an assisting high-pass filter, or one that comes without, should be worked out entirely in the model session. The active-filter window, its check boxes and the graphs' filter flag should change only when the solution is applied. Today this path edits those windows while the candidate is still being computed. Because of that, a box that is refused or still waiting can already have opened or closed the filter window and moved the alignment list. The stored filter and what the windows show then disagree.

Right now SetAlignmentFilter takes a ProjectSession and works on the windows. It resets the inversion and stores Ft and Qt. With a filter, it calls MostraFiltroAttivo, writes the text boxes and sets imgOk, then calls AbilitaFiltroAttivo(true) and CalcolaFiltroAttivo. Without a filter, it zeroes Ft and Qt and calls CloseActiveFilterKeepingAlignment. That helper saves cmbAllineamento's index, calls ChiudiFiltroAttivo (whose AbilitaFiltroAttivo(false) sends the list to entry 0), then puts the index back under AggiornamentoInCorso. So the model's decision is tangled with form state, and it relies on a restore to undo a side effect.

I'll move SetAlignmentFilter into the model side and give it a ModelSession. The part of AbilitaFiltroAttivo that follows the switch (recalculate when on, show or hide curve 7, ActiveFilterChangedInBox, AggiornaGrafici) becomes FollowActiveFilterSwitch, and AbilitaFiltroAttivo calls it too, so the behaviour stays in one place. CloseActiveFilter switches the filter off only if slot FiltroAttivoAbilitato is set. It takes keepAlignment, so the list is simply not reset, and no save-and-restore is needed. It always hides the filter curve and records that the window closes. The with-filter branch switches the filter in only when it is off, then recalculates and records the window as Shown. BoxSolution's filterWindows carries that result to ApplyToOtherWindows. On the window side, the work splits into CloseActiveFilterWindow and ShowActiveFilterSwitchedIn. These tick or untick chkEnabled and chkFlagFiltroAttivo under the busy flag, so the boxes' handlers do not switch the filter a second time.

Some edge cases: the filter is already on (no second Follow, just a recalculation), and the filter is already off when closing (the curve is still hidden, and Closed is still recorded). Tests should cover both cases. With a filter: the Ft/Qt slots are set, the filter is enabled and not inverted, and active is Shown. Without one: Ft and Qt are 0, the filter is disabled, the chosen alignment entry is kept, and active is Closed. A third test should check that nothing in the windows changes before the commit.